The search results live in three separate globals: the per-patient hit table, the count of patients with hits, and the total of occurrences. Nothing marks them as one unit, so it is easy to clear or check one and miss another. The last search text sits loose in the same way. These values should be grouped so that a run's results, and the state the search shares, can each be handled as a whole. Behaviour must not change. The tests for record creation, slot bounds and clearing should check the same facts against the grouped state.

Today `NewRecord`, `RecordForPatient`, `ClearHitTable` and the matching code read and write `PatientHitsTable`, `PatientsWithHits` and `OccurrenceTotal` as free-standing globals, and the tests reach them the same way. The three belong together. A record appears in a slot, the patient count goes up, and matching adds to the occurrence total. `ClearHitTable` empties the slots and zeroes both counters together. Because they are separate names, each caller has to know the whole set. I want them as fields of one results object, and I want `LastSearchText` placed with the other shared search state.

I am keeping plain fields rather than adding getter and setter functions. The tests assign values straight into the state (`OccurrenceTotal = 9` before clearing, `= 2` or `= 5` when setting up a fixture), and they compare slot pointers directly. Accessors would need a setter for every one of those writes and would hide nothing useful. Qualifying each use with the owning object keeps the code almost the same and makes it obvious where each value lives. The declaration and the production code that uses these names still need updating to match. That is probably the hit table code, the matcher, the importer and the viewer caption code, and I will let the compiler find every remaining bare use.

The semantics must not move. A new record for patient 77 is zero-filled: zero count, zero first date, null hits, empty authors. It raises the patient count to 1, and calling `RecordForPatient(77)` again returns the same record without raising it. Creating a record does not touch the occurrence total, because only matching counts documents. Slots 0 and 1048575 are both valid and distinct. Patients -1, 1048576 and `INT32_MIN` return null, and they must not count as allocation failures. `ClearHitTable` nulls the slots and zeroes both counters but releases nothing, so the test still frees records `a` and `b` itself.

The tests in this file should assert exactly those facts through the grouped fields. That covers the pointer in `PatientHitsTable[0]` and `[1048575]`, the counts after one and two creations, and the zeroed total and patient count after a clear. The other suites change the same way. Their `ReleaseWholeTable` helpers, the reliability checks that a failed allocation leaves the table intact, the match-document counts and the viewer caption built from the last search text all switch to the grouped names, with their expected values unchanged.